When students are pasted into the gradebook, nothing tells the user what came of it: whether records were matched to students already there or added as new rows. The status bar should report how many pasted students were matched and how many were added.

Right now `ClipboardCommands::Paste` calls `document_.PasteStudents` on both paths and drops what it returns. One path takes a student block, with or without the averages column. The other takes plain text turned into students. The `reported` signal already feeds the status bar for entry pastes. Its comment says so, and I'll widen it to cover students. The document's `PasteResult` is gaining a `MatchedStudents` count next to `AddedStudents`. Paste can now also give an ID to a student who has none. So "matched" is worth telling the user, not just "added".

I'll add one private helper, `ReportPastedStudents`, and call it from both paths so the message text lives in one place. It emits a translated "Students pasted: %1 matched, %2 added". The header only needs a forward declaration of `PasteResult`. In the block path, the file read error for a cut-short block is still shown after the report. The records before the cut still count. Tests should check that matched plus added equals the number of records.